The reception plan reads about 1,260 values a second from a data file. Each read goes through TIniFile and looks at the file again. A write made in the middle of a pass can also leave it with a mix of old and new values. I want a way to read one fixed version of a data file for a whole action. It must follow TIniFile's read rules exactly.

Today every TIniFile read calls IniStore::readValue or keyNames by file name. Each call takes the store mutex, resolves the name, and checks through current() whether the file on disk has changed, and only then looks into the IniDocument. A burst of reads therefore repeats the file check every time, and consecutive reads can straddle a write by us or by another process. The store already keeps a parsed IniDocument per file. If FileEntry holds it in a shared_ptr instead of a unique_ptr, I can hand out that pointer as an immutable version. A later change replaces the pointer with a new document and leaves the old one alone. That is cheaper than copying values out, and it keeps the parsing rules in one place.

I'll pull the lookup bodies into valueIn and keyNamesIn so both paths share them, and add Version overloads. The mutex still has to be taken, because the section key index is built lazily on first use. The snapshot class only forward-declares IniDocument, so its destructor goes out of line. A null version means no file: reads return the default and ReadSection gives an empty list. Tests should cover these points:
- A snapshot keeps its value after later writes, from this process and from a child process.
- A snapshot made before the file exists reads nothing.
- Names match regardless of case.
- A fresh snapshot sees new keys.
- Typed reads match TIniFile.